The stream-cutting entry point takes its piece size under the name `copyChunk`, which reads like an internal I/O buffer size rather than the length of each output piece. The parameter and its comment should say plainly that it is the piece length, so callers and readers are not misled.

Today `cutStream` takes `copyChunk` and cuts the input into pieces of that many bytes. Its body refuses values below one and builds its "needs more than N pieces of X bytes" message from it. The name comes from the copy engine's slice size, `kCopyChunk`, but here it means something else: the length of every piece except the last. That shared wording invites confusion, more so because the copy-range helpers and `kCopyChunk` are leaving the common I/O header. So I am renaming the parameter to `pieceLength` in the declaration and its comment.

In the implementation, the body is being split into a `StreamCutter` class that takes the same argument under `pieceLength`. The definition has to use that name too. Call sites pass the value by position, so they probably need nothing, but the refusal and message wording still need a look. No behaviour changes. A test should still check that a length below one is refused and that pieces come out at exactly that length, with the last one shorter.